When a block's length is not a multiple of the large vector run, the mixer's bus summation handles the leftover frames one vector at a time. Each job's addition then waits on the previous one, so something like a 32-frame block costs far more arithmetic than it should. Short and ragged buffers should sum about as efficiently as long ones. Every block length must still give exactly the same output.

Today `sum_jobs` works through as many full runs of `kRun` (8) vectors as fit, calling `sum_run<kRun>`. It then loops over whatever is left with `sum_run<1>`, one vector per pass, and finishes with a scalar loop for frames that don't fill a lane. In a single-vector run, every job's add depends on the accumulator from the job before, so that remainder is latency-bound. The comment I plan to write puts the cost at three times the arithmetic at 32 frames. I'll split the remainder into at most one run of four vectors, then one of two, then one of one, each guarded by its own bound. Any remainder below eight vectors fits those three steps exactly, so none of them needs a loop. This reuses the existing `sum_run` template at other widths rather than adding a new kernel. The scalar tail stays as it is.

Every combination of those paths needs testing. The default-patch test in the mix engine only runs 64 frames, so I'll loop it over lengths 1, 8, 24, 32, 56, 63, 72 and 136. Those lengths end the vector runs at each stage, including the scalar tail and the lengths past one full run. The test checks each frame is exactly 0.5·kCentre on both main channels and zero on the third. The meter checks stay on a fresh 64-frame rig so their expectations don't change.